Moving the cursor in the screen code still reaches into the binary editor to draw its bit cursor, so the screen layer depends on an editing module. I want the screen layer free of that dependency, with the edit popup deciding how its own cursor row is drawn. Cursor movement should look exactly as it does today.

Today, when the cursor row changes, refreshAfterMove checks ed.view().bitEditMode. In bit edit mode it calls drawBitCursor directly, which is the only reason it includes the binary editor header. Otherwise it redraws the old row and then the new one. The edit popup now supplies its own row-drawing hook, drawPopupRow, which draws the bit cursor in bit mode and a normal pane row otherwise. So refreshAfterMove can call redrawRow for the new row in every case. I still need to confirm that redrawRow on the popup pane actually reaches that hook, and if it doesn't, that path has to be wired up too.

One edge case matters. The bit cursor is drawn whole in one call, whatever its old position. Redrawing the old row in bit mode would simply draw it twice, so I skip the old row only in bit mode, and a short comment explains why.

After this the include goes away. A test should check that moving the cursor in bit mode draws the bit cursor once, at the new bit. It should also check that in list mode both the old row and the new row are still repainted.